Our end-to-end tests carry two near-identical copies of the plain MODBUS reader that checks what the simulator holds. One copy is in the command-line tests' shared helpers and takes the device address. The other sits inside the archive-tab test, with address 247 fixed and slightly different details. The copies have already drifted, and any fix to the retry or framing logic has to be made twice. I want a single reader that both test suites use, behaving as the address-taking copy does today, with neither suite's results changing.

Right now the command-line tests' shared header defines `DirectReader` in `zelor::test`. It opens the pseudo-terminal raw and builds a function 03 request with its own CRC. It flushes input, writes, and polls in 300 ms slices until it has `dataBytes + 5` bytes. It retries up to 50 times when the reply length, byte count or CRC is wrong, and it offers a `Registers` helper that turns the data into 16-bit words. The archive-tab test has its own class with the same name and the same loop. That one hardcodes address 247, has no `Registers`, and does not delete copying. It also has its own `SimArchive`/`ReadSimArchive` built on top of the reader.

The problem is duplication that has already diverged. Since the reader is what the tools' results get compared against, it has to be the same trusted thing everywhere. If one copy gets a timing or framing fix and the other does not, the two suites quietly test against different oracles.

I could have the archive test include the CLI header and use its reader. But that header pulls in QCoreApplication, process running, the unanswered-terminal helper and the port registry, none of which the archive test needs. A small header of its own, `direct_reader.h`, that both include keeps the dependency narrow. The CLI header then includes it in place of `link/crc16.h`, so existing CLI tests keep compiling without touching their includes. The CLI header stops needing `poll.h` and `termios.h`. It keeps `fcntl.h` and `unistd.h` for its remaining helpers, which probably still open and read terminals. Its opening comment should now point at the new header instead of describing the reader itself.

The address-taking version is the one to keep, so the archive test must construct the reader with 247 explicitly. Otherwise it would talk to a different device. The deleted copy constructor and assignment stay, because the class owns a file descriptor. The archive test's `ReadSimArchive` and `SimArchive` also leave that file. They probably belong in the shared header too, or at least need to keep their current behaviour: read the record count and the two archive pointers, then walk from the oldest record in chunks bounded by 20 and by the end of the archive ring. The archive test also drops its own POSIX includes and `link/crc16.h`, relying on the shared header for what the reader needs.

No new test is needed for a test helper. What pins this down is that the existing CLI end-to-end tests and the archive-tab test still build and pass against the simulator. That especially covers the archive comparison, which now goes through the shared reader with an explicit address. I should also check that nothing else in the test tree still defines its own `DirectReader` in `zelor::test`, since two definitions in one program would clash.